The DirectDraw objects' Initialize routine is one long function that walks through about a dozen numbered stages: window style, the DirectDraw object and driver caps, cooperation, display mode, primary surface, clippers, back buffers, palette, then clearing to black. It is hard to read and hard to change one stage safely. The presentation mode is also stored as a bare 1 or 2, which the code and the tests compare against directly. I want the setup easier to follow and the presentation mode named. Behaviour, the order of the stages and every error message must stay exactly as they are.

Today Initialize checks the main window, reads the settings, and then runs everything inline, separated only by comments numbered 3 to 14. Locals such as the window style and extended style, the single HRESULT and the shared surface description run through the whole body. Two stages use the style pair: the window style is worked out early, but AdjustWindowRectEx needs it much later when the window is sized. The description is reused for the off-screen back buffer after a memset. The settings are read a second time at the palette stage, and that second copy then drives palette attachment, the presentation mode, the cursor and the clear.

I plan to make each stage its own private member that returns a DGError, and have Initialize call them in the same order, returning at the first error. The style computation can return the style pair in a small struct so the display-mode stage can use it. Each stage then gets its own local HRESULT and description. The off-screen description is value-initialised, so the memset has no work left. I will not merge the stages into a table or change their order: they depend on each other in a fixed sequence, and the failure tests expect the exact messages they give now.

The re-read of the settings is the subtle part. EnterDisplayMode calls SetDirectDrawColorDepths, so the colour depth the engine reports afterwards can differ from the one read at the start. The palette stage has to see the new depth before it decides whether to attach the palette to the primary in 8-bit full screen, so it keeps reading the settings itself. Initialize reads them again after the palettes for the presentation mode, the cursor and the clear, which is what the old code effectively did with its second copy. The first copy, taken before any stage runs, stays const and goes to the earlier stages.

Ordering also matters for presentationMode. The full-screen branch of EnterDisplayMode checks whether the previous mode was windowed and, if so, uses fullScreenColorDepth. That only works because presentationMode still holds the old value at that point, so the new value must be assigned only after all the creation stages. I will name the values with an enum of none, full screen and windowed, keeping 0, 1 and 2. The member and the getter stay int, so callers that compare numbers still work. The header needs the enum, the struct and the private declarations.

The blank palette entries are currently a raw new[] that is deleted right after CreatePalette. I will hold them in a unique_ptr so the lifetime is tied to the stage. That needs memory included. Buffers that already belong to members, such as paletteCopy and the screen clip list, keep their current handling, since the release path probably owns them; that is worth a look.

The existing tests should cover most of this unchanged. Windowed and full-screen initialisation must still report their modes, now compared against the named constants. The screen-mode-change test pins the depth handling: going back to windowed takes the desktop's 16, and going full screen again restores 32. That depends on the presentationMode ordering above. The failure test must still give each stage's message word for word. The leak check in teardown should still count no live DirectDraw objects beyond the baseline.